The hero carousel on the Discover page fades its very first card in from nothing. When the page opens, the featured-app banner starts fully transparent and takes a moment to appear, which looks like a loading glitch rather than a transition. The fade is only meant for moving from one card to the next. The first card should be there at full opacity the moment the carousel shows, with no graphics effect left on it. Later cards should still fade in over the previous one, and the previous one should still be removed once it is covered.

Right now showCurrent builds a fresh holder widget for every card and always attaches a QGraphicsOpacityEffect starting at 0. It then runs a 400 ms InOutQuad QPropertyAnimation up to 1 and, when that finishes, clears the effect and deletes the previous holder through a QPointer. On the first call holder_ is still empty, so there is nothing to fade over. The card still starts invisible and climbs from transparent, and until the animation ends the holder carries a graphics effect. The fade is unconditional, which is the whole cause.

I'll capture the old holder into a QPointer before building the new one and only run the fade when that pointer is non-null. I'm also moving the effect, animation and finished handler into a small private crossFade(holder, old) helper so showCurrent reads plainly. The header gains its declaration. Gating on the old holder, rather than on index_ being zero or a "first shown" flag, fits better. It covers exactly the case where nothing is underneath. If the old holder has already been destroyed some other way, the QPointer is null, and the new card just appears at once instead of fading over empty space. When the fade does run, the delete of the old holder still goes through the QPointer, so a null pointer there stays harmless. The old holder stays visible underneath until the new one is fully opaque, as before.

The test should check that right after the carousel appears, the current card's parent (the holder) has no graphicsEffect. With the old code that fails because the effect sits there for the whole first fade. The existing part that shortens the advance timer and waits for index 1 keeps covering the later cards and their cross-fade.